`kestrune radio dump` prints the radio's whole EEPROM, encryption key included, to anyone who runs it. The vendor utility shows that view only at the Admin level, and the CLI should do the same. Without the Admin password the dump should be refused with the "denied" exit status and print nothing. The password should be accepted on standard input via `--password-stdin`. Separately, `info --json` should print the same object as `config show --json`, so scripts see one shape. The CLI command tests need to cover both behaviours.

This test file builds its own fixtures. It has a local `ServedDevice` class that wraps a `sim::Device` in a `sim::DevSimServer`, starts it, runs it on a thread and exposes the first URL. It has an `Outcome` struct, and an `Execute` helper that builds a `CommandContext` from two string streams and runs the command. That context has no input, so a test cannot type a password. It also cannot control whatever local settings the Admin check consults. Once `radio dump` asks for the Admin level, the current `Execute` cannot exercise it.

The program's entry point is gaining `context.in` and terminal flags for standard input and standard error, so the command context is growing. I don't want every test file to rebuild that context, or the served-device wrapper, on its own. Other CLI test files probably need the same pieces. So I'm moving the served device, the outcome and a `RunCli` runner into shared test support, plus an `AdminPassword` helper that supplies the settings and a known password. This file then keeps only a thin `Execute` that forwards to `test::RunCli` and takes an optional `test::CliInput`. I keep the local name so the existing call sites stay untouched.

For the radio test, the order of checks in `RunRadio` matters. `AdminAccess` consumes its arguments before `args.Finish`, so a bad command line is still a usage error. The grant is checked after that and before `session.Open()`. A refused dump therefore never talks to the device, and standard output stays empty. The test should pin exactly that: with the Admin settings present and no password given, the exit is `cli::kExitDenied` and `out` is empty. With `--password-stdin` and the password plus a newline fed on input, the dump succeeds with an empty `err`. It must still start with the hex header row, followed by the `0000` row. The trailing newline matters, because a real pipe delivers a line.

The info expectations change because `info --json` now emits the `config show --json` object. Output starts with `family`, then `familyName` as the number followed by " - " and a name, then a `settings` object keyed by name. I'll anchor the start with `rfind(..., 0)` so the object really leads with the family. I'll look for `"settings": {"product": ...` to confirm the product sits inside settings, and keep the `partNumber` check.

The old `batterySleep` and nested `modbus` checks no longer describe the layout. I'll replace them with the maintenance baud, which reads as 9600 with code 3 on the default config. The family-3-only marker becomes `"ioState": "running"`. That assertion must stay two-sided: present for family 3 and absent for the others. The `ioRevision` check loses its trailing closing braces, since the field is no longer necessarily the last one in the object.

I'll leave the family-3 text-mode check and the other tests as they are. I still need to look at the support headers' exact `CliInput` field order before writing the brace initialisers. I'm assuming the input text comes first and the settings second.